Building the client description reads the machine's MAC address anew on every request. It should be read once and reread only after the network changes. The description must still report the current address, and the tests should check the MAC field, which they do not today.

Today getMACAddress calls foundation::primaryMacAddress and hex-encodes the result on every call. getOSVer also reads the OS release each time. The client-info test checks the OS and COMPUTER NAME keys but never MAC, so caching could break that field without any test noticing. I plan to keep the MAC text in a process-wide cache, guarded by a mutex and refreshed when a network-change watch reports a change. A forked child opens its own watch, keyed by getpid, because a watch shared with the parent would give each notice to only one of them. I open the watch before the first read so that no change after that read goes unseen. The OS string can simply be computed once.

The test should assert that the MAC in the JSON equals ByteArrayToHexString over primaryMacAddress, and that getMACAddress returns that same string. This catches a cache that starts empty, for example if the fresh watch does not report a change on its first look, which still needs a look. It also means the test file needs the encoding header. The comment about include order should be checked against the new order.